There is no way to reach the progress screen from the profile page. The progress for the languages chosen on the mode selection should be openable from the profile as well as from the home screen. Otherwise users who are on their profile must go back to the home screen to see how they are doing.

ProfilePageController forwards to three Actions: signedOut, openChangePassword and openUpgradeAccount. The QML calls a matching Q_INVOKABLE for each, like changePassword or upgradeAccount, and that invokable just calls the callback. So the page has no entry to the progress screen. I add a plain std::function<void()> openProgress callback after openUpgradeAccount and a Q_INVOKABLE openProgress that forwards to it. I also update the class comment.

ModeSelectionWidgetController is also gaining an openProgress, but there it is an OpenModeAction carrying the learning and known languages. It is guarded by the same two-different-languages check as the modes. The profile page holds no language pair. So I keep its callback argument-free and let whoever builds the Actions probably read the chosen pair from the preferences, the same way the home screen stores them. That wiring still needs a look.

Actions is aggregate-initialised, so every construction site gains a fourth callback. That includes the test that builds ProfilePageController with three empty lambdas. A test should pin down that openProgress calls only its own callback.